Reports such as occupancy and night reserves now read their tables through many small date-window queries. That is slow and makes the progress bar jump. They should read each table as one continuous read that can still advance step by step. Looking up reference texts for every cell should also stop costing a field lookup each time.

Today `ReportTable::ForEach` builds a `RecordReader`, opens it and loops `Next`, passing each row to the `RowTaker`. That loop is locked inside `ForEach`. Code that holds its own reader and wants to pull rows across several steps cannot reuse it. So I am moving the open-and-loop body into a free function that takes the reader by reference, and `ForEach` becomes a thin wrapper around it. The stepping row reader the loaders are switching to can then probably share the same handling of errors and of a `Take` that returns false, instead of copying it.

`ReferenceTexts::Text` runs once per cell. It calls `Row.Table()->Fields()->Item(Position)` only to get a `Field` pointer to use as the hash key. I would rather key on things already in hand: the table pointer, plus the position packed into the high 32 bits and the code into the low 32. A negative code cast through `quint32` stays distinct from every other code, so nothing collides. The `m_texts` declaration in the header has to change to match. A test should check three things: the same code at two positions gives separate texts, the same position in two tables stays separate, and a negative code round-trips correctly.